When an annotation cannot be stored, the warning is worded differently from the warnings that documents and settings give for the same failures. A busy file, a folder that cannot take the save turn, or a full disk should be reported in one consistent wording across all stores. Where the text has a place for them, the message should name the file and the system's reason.

Annotation_TellNotStored currently builds its own message. A read-only store becomes AnnotationsFileReadOnly, kFileSysBusy becomes FileKeptBusy, and anything else falls to the bare AnnotationNotStored message, which carries no file and no reason. The document path has a similar chain in KelpoDoc, and the two have drifted apart. Newer statuses such as cancelled waits or a folder without locks get nothing specific here. Adding more branches would only deepen the drift. I'm instead routing annotations through the same store_failure helper the document and settings code now use. Store_Failure(status, file) turns the status and file into a failure, Store_Message with StoreTarget::kAnnotations picks the string id and arguments, and the prompter's Tell shows it with the exclamation icon.

The null-prompter early return stays. The helper's table test should pin the annotation wording for busy and not-writable. I still need to check that a read-only annotation store keeps its own message through the shared mapping, and that the file path reaches the text.